Half-away-from-zero rounding of decimal text is written out by hand in several places: the spreadsheet's decimal cell text and the calc engine's number parsing each carry their own digit-carry loop, and the store's decimal rounding lives among the SQLite code. The copies differ in small ways, such as sign handling, which separators they accept and how they reject bad input, so a fix in one never reaches the others. I want one shared, separately tested rounding of decimal strings that all of these use. It should accept either separator, keep the sign of a result that rounds to zero, and reject text that is not a number.

Today decimalText prints the absolute value with to_chars, splits it at the dot, pads or truncates the fraction, carries a round-up through the nines, and then adds a minus sign only if a non-zero digit is left. roundDecimalDigits in the calc engine does the same work with its own loop. It strips a sign, accepts '.' or ',', prefixes a "0" to absorb a carry, and rejects a non-digit only among the places it keeps, so "1.2.3" at one place reads as 1.2. store::roundDecimal takes a different route through shortest scientific text and sits in the SQLite source. A non-finite value given to decimalText would be rounded as if its letters were digits.

I will add a store-level roundDecimalText that parses "[sign]digits[sep digits]" and returns the sign, the rounded digits with their point and zero padding, and whether the result is zero. It returns nothing for text that is not a decimal number. Returning the sign apart from a zero flag lets each caller choose. decimalText drops the minus sign for zero. roundDecimalDigits returns a plain 0.0 for zero and otherwise reads the digits with from_chars and applies the sign. decimalText can then pass the signed value straight through, and if parsing fails, for instance on "inf", it falls back to QString::number. The roundDecimal declaration leaves the header that carries the dialect and database code. Since the store test still calls store::roundDecimal and now includes the new header, it probably has to be declared there as well, and I need to confirm every other caller still finds it.

The tests should pin down these cases. A tie rounds away from zero, including for negatives. A digit below the tie with more digits after it rounds down. A comma is read as the separator. Short fractions are padded. A carry adds a new leading digit, as in 999.99995 becoming 1000.0000. A tiny negative keeps its sign while being flagged as zero. A long integer part survives, a plus sign and leading zeros are dropped, and ".5" is accepted. Letters, two separators and a lone sign are rejected.